When MusicXML holds a tuplet nested inside another, for example a triplet inside a quintuplet, importing it loses the inner tuplet. Each note gets a single tuplet mark taken from its combined ratio, and the bracket side and display settings the file gives for the second level are ignored. Nested tuplets should come in as an outer tuplet with an inner tuplet placed over the outer one's slots. Each level should keep its own ratio, actual-note unit, bracket side and number display, so such scores import and export without losing how they are written.

Today the post pass walks the measure's notes and rests. For each one whose import info carries a Tuplet count, it creates one tuplet mark unless FindTuplet already finds one at that staff/voice and position. The mark takes the count as its Kind, and its Value is the first member's written length. The bracket goes on the side TupletBelow gives, falling back to the note's stem direction, and the show flags are copied over. There is one level only. So a note the reader marks as belonging to two nested tuplets can only express one of them, and the inner ratio is lost.

The reader now records the tuplet elements level by level. That probably fills InnerTuplet, InnerTupletUnit, InnerTupletBelow, InnerTupletShow and InnerTupletShownNormal next to the outer fields, plus a TupletUnit taken from tuplet-actual's tuplet-type. The placement handler already routes a number-2 element's side into InnerTupletBelow. So the post pass needs to build two kinds of mark. I'll factor mark creation into one helper, NewImportedTuplet, taking the actual count, an optional unit (0 means the first member's written length, as now) and a below value (1, 0, or negative for stem side). Both passes use it, so the side and value rules stay identical.

The first pass makes the outer tuplets. Its duplicate check has to become FindOuterTuplet, because once inner marks exist FindTuplet could return an inner one. One awkward case: when the file has only a number-2 element on a note and no inner level is recorded, the outer display fields are all unset. I'll treat that as a tuplet of its own whose display comes from the inner-element fields, so that side and show settings are not dropped. I detect it by InnerTuplet being 0, TupletBelow being negative, and both show fields being 0.

A second loop then places the inner tuplets. For each member with InnerTuplet, I look up the outer tuplet at that position. I skip the member if there is no outer tuplet or if an inner one already covers the position. Otherwise I ask NestedTupletSlotLengths for the inner tuplet's slot lengths over the outer's TupletLengths, starting from the outer's Time and Value. An empty result means it does not align, for example when the inner tuplet starts off an outer slot boundary or runs past the outer's slots, so I create nothing rather than a broken mark. The inner mark gets TupletLevel set to kInnerTuplet and takes those slots directly. I don't call CalcTupletLengths on it, since that would spread it evenly as if it were unnested. This second loop has to run after the whole first loop, because an inner member may appear before the outer tuplet of a later item is made. SortStable still runs after both loops.

Other parts follow. The writer has to compute durations from the product of both ratios, and it writes explicit tuplet elements with numbers only where a tuplet holds a nested one. The slot helpers are generalized through SharedSlotLengths. The reader's CompleteLevel fills in a level's missing ratio from the time modification.

Tests should pin these down. A triplet of eighths inside a quarter-note quintuplet should import as one outer and one inner mark, and the inner's lengths should sum to the outer slots it covers. Each level should keep its own below and show settings. An element numbered 2 with no outer level should still become a tuplet with its display. An inner tuplet that starts off a slot boundary should produce no inner mark. A round trip through the writer should give back the same tuplet elements and durations.